When a card file cannot be read or written, the message's details show the system's own English wording, such as "No such file or directory" or "Permission denied", even in the Japanese interface. Users should see the reason in the interface's language, with one consistent text for each kind of failure.

Today a refused file is reported as its name followed by whatever text the system gives. The existing tests expect "No such file or directory", "Input/output error" and "Permission denied". The project's own checks produce fixed English texts like "not a regular file" and "larger than 64 MiB", and none of these follow the chosen language. I don't want to translate system messages one by one. Instead I'll sort each failure into a kind: not found, no permission, in use, no space, input/output, not a file, too large, exists, or other. Each kind gets an entry in the string table so the translation catalogue can supply the English. Anything unrecognised falls under "other", which keeps the system's error code in %1 so the case can still be diagnosed.

In this file I add the Japanese texts under the new IDs 200 to 208. The code that maps an error to its kind and formats the detail probably sits in failure_reason and file_io, and I still need to look at those. FileError's own non-system reasons, such as "no program loaded", must pass through unchanged. Tests should check every kind in both languages, including the %1 substitution for "other". The image-file tests need to set Japanese and expect the new wording.